Editing the list of a paragraph style changes the document's list in place. The style editor hands the style's current list to the list dialog, and whatever comes back overwrites that list definition. Any paragraph or other style that shares the list is then renumbered or restyled without the user asking. The dialog also offers only the style's own list, not the lists the document already has.

What I want: the dialog offers the document's existing lists. A list the user leaves unchanged stays attached to the style. Any changed or new list is added to the document as a new definition, so the existing lists and their paragraphs keep their look.

Today TStyleEditorCore::EditList copies the style's current list into the request and carries its Id over. The dialog is expected to hand that Id back. After the dialog, the code looks the Id up in the document. If a list with that Id exists, it is overwritten with Assign. Otherwise the result is added to ListTable and given its Id. A loose style list with no owning document falls through to returning false, but only after the dialog has already been shown. Also, nothing but the style's own list reaches the dialog in request.List.

The cause is that the Id round trip makes "edit the list" mean "rewrite the shared definition". Lists in a document are shared. The heading style and any number of paragraphs can point at the same one. Overwriting it in place is exactly what changes text the user did not touch.

The code itself suggests a smaller fix: keep the Id path but clone the list before assigning. That still relies on the dialog faithfully returning an Id, which it has no good reason to track. Instead I stop passing the Id at all. I compare what comes back with the style's current list using AutoListsEqual. If they are equal, the style keeps current->Id. If not, the result goes into doc->ListTable through Add and the style points at the new Id.

This probably depends on Add assigning the Id itself, since I no longer set it afterwards. That needs a look in the list table. I also have to settle the meaning of the third argument of AutoListsEqual, which I pass as 0. To fill the dialog, I walk the document's lists with ForEachDocList and push a copy of each into request.Choices, so the dialog can offer them.

There are a few edge cases. Without a document there is nothing to offer or keep, so I return false before building the request rather than after the dialog. The "no list" result still clears List and ListLevel. Cancel still returns false. The chosen level is still clamped to the valid range. A style whose list Id points at nothing yields no current list, so any result is added as new.

The test's list helper should rely on ListTable.Add returning a usable Id, without setting Id by hand. For the fake dialog, recording the offered Id no longer makes sense. It should record the offered list's level-0 start number and the number of choices. The test should pin down several things:
- A new list gets a fresh Id distinct from a pre-existing document list, and keeps its start number.
- On the next edit the style's own list is offered, and two choices are present.
- Handing back an identical copy keeps the same Id and does not grow the table, while the new level (2) is stored.
- Returning a changed list yields the next Id, and both earlier lists keep their start numbers (4 and 3).

I'd also add checks that a user-defined style's dialog level follows its outline level. An outline level of 5 should open at 5, and body text (9) should open at 0. That is probably existing behaviour of the level fallback, but it is worth pinning down here.